Switching the global engine while a sound plays gives a poor transition. The old voice stops dead, and then the whole output, reverb and other effect tails included, is pulled to silence and faded back in over a few milliseconds. The effect tails get a gap, and the old engine's sound has no release of its own. I want an engine change to behave like a pause does now. The outgoing voice should fade out smoothly, the new engine should start fresh, and everything after the engines should ring on untouched.

Right now `switchEngineIfChanged` does nothing special on the first block after `prepareToPlay`. After that, any change calls `resetForEngineChange` on every driver. It also sets `engineFadeRemaining` to `engineFadeLength`, which is 5 ms of the sample rate and never fewer than 16 samples. `applyEngineFadeIn` then runs late in `renderBlock`, after `runEffects` and `pulseGate.processPost`. So the ramp multiplies the finished mix, not just the new engine. That is the cause: the old voice is cut with no fade, and the reverb tail is ducked to zero along with it.

The fix is to let the old driver go on rendering for a while, its voice fading out, after the switch. The driver side already has, or is getting, a pause fade (`fadeIntoPause`), plus a way to render without MIDI (`processLeaving`) and an `isSounding` query. In the processor, I keep an array of flags, `leavingDrivers`, one per driver. On a switch, the old driver gets `leaveForEngineChange` and its flag is set, but only if it `isSounding()`. Otherwise it is reset as before. The new driver is normally reset. If the new driver is itself still leaving, because the user flipped back quickly, I call `leaveForEngineChange` on it instead, so its voice carries on without a jump and only its notes and host state start afresh. Any other driver that is not leaving is reset. I then drop the fade-in constants, the two fade counters, and the `applyEngineFadeIn` call.

Leaving voices are mixed in right after the active driver's `process`, before effects. The effects then see one continuous input and their tails are never touched. Each leaving driver renders into `leavingVoice`, a 2-channel buffer allocated in `prepareToPlay` at `preparedBlockSize`, through a non-owning `AudioBuffer` view that refers to the prepared memory and never allocates. The view uses the smaller of the block's channel count and sample count and the buffer's, so an odd block cannot overrun it. That relies on `renderBlock`'s chunks staying within the prepared size, which I should confirm in the caller. Once a leaving driver stops sounding, I reset it and clear its flag.

An alternative would be to keep the output fade-in and move it before the effects. That still gives the old voice no release, though, and it needs a length constant that duplicates the driver's own declick ramp. Reusing the pause fade keeps one fade shape for pause, resume and switch.

The flags must be cleared in `prepareToPlay`, `releaseResources` and `runPanic`, since each of those resets the drivers anyway. Otherwise a stale flag could make a freshly reset driver render as though it were leaving. Several drivers can be leaving at once after rapid switches, and the loop handles each on its own. The header gains the `addLeavingVoices` declaration and the new members in place of the two fade counters. Any test-access helpers that read `engineFadeRemaining` or `engineFadeLength` probably need to go too.

The old tests check fade lengths per sample rate, and those no longer mean anything. A new test should render a held, seamless sine through a ringing reverb one block at a time. It should apply a pause, a TAPE→GRAIN switch and a TAPE→ELASTIC switch at a set block. For each case it should check three things: the held voice is gone some time after the event, the reverb tail is still heard, and nothing jumps at the event. It should also show the resume path bringing the voice back.